The block-fetch row plan recomputes a column environment key for every row it serves, and that key is produced by an out-of-line function in another translation unit. It sits on the hot path of multi-row fetches. The per-row cost of building and comparing the key, and of walking the plan's per-column data, should drop. Behaviour must stay exactly the same.

Today clt_col_env_key_of is only declared in the header and defined in the column source file. It captures the current main's conversion mode, server slot factor, server type, default null value, opt_n, byte order, server level, national space and reply type list, plus the area's termbyte, version and csna. A block's plan compares this key against every row, so each row pays a call across units that the compiler cannot inline. I want to move the definition into the header as an inline function, unchanged in logic. That includes the early return when clt_cur_main() is null, which leaves the env fields zeroed. The header then needs CLTCOMCTX.h for clt_cur_main, clt_main_env and clt_main_reply, and the out-of-line definition must go so there is only one definition. memcpy's header in this file still needs a look.

In the row plan I also plan to merge the parallel steps and places vectors into one vector of column records. That gives a single allocation per plan and a single walk per row. place_row then resets only absent instead of rebuilding the whole place. A test should check that keys compare equal or unequal exactly as before, including when no main exists. It should also check that the values served per row are unchanged.